The recorder viewer shows temperature and humidity curves and can give whole-recording statistics, but it has no notion of the program steps that the chamber ran through. A user who wants to check that each dwell held within tolerance has to work it out by eye from the plot. What is wanted is a View > Program Steps window, in all three menu languages, that lists the steps and excursions with a pass/fail verdict. There should also be a View > Mark Steps toggle that draws the steps' starts and excursions on the plot and is remembered between sessions.

Today the view wires up the statistics window through HasCommand and OnCommand. OnInitialUpdate restores the hide-title state from storage and checks the menu item through m_pUi, and the destructor is defaulted. I need two more commands, ID_VIEW_PROGRAM_STEPS and ID_VIEW_MARK_STEPS, handled the same way. OnProgramSteps opens or raises a steps window, as OnStatistics does. OnMarkSteps flips the plot marks. The stored mark state should be read in OnInitialUpdate next to the title setting, and the menu check should be set to match it.

The analysis runs over the plot's curve samples and may still be going when those samples change. For that reason the view owns a single analyser that is shared by the window and the marks, created in the constructor through InitSteps. ForgetSteps has to be called wherever the curves are about to be cleared or replaced: at the start of OnInitialUpdate, before ShowRecording clears the curves, and before CloseRecorderFile clears them. After ShowRecording refills the curves, RefreshSteps starts the analysis again if the window or the marks want it.

The destructor needs care. The plot is destroyed before the analyser among the view's children. If a run were still going, it would read freed samples, so the destructor must stop the analysis explicitly with ForgetSteps. I do this instead of relying on the order in which children are destroyed.

Tolerances are now shared between the statistics and steps windows. When one window stores new values, it calls NotifyTolerancesChanged so the other reloads them. The statistics window skips the reload when the stored values equal its own, which avoids a loop.

Tests should check the following:
- Both commands are reported by HasCommand.
- The mark toggle survives re-initialisation and its menu item is checked to match.
- Closing or replacing a recording during an analysis does not touch stale samples.
- Destroying the view mid-run is clean.